Listing a folder treats a read error partway through as the end of the folder. The caller then gets a partial set of entries and a success result, so files can drop out of a scan with no warning. A listing should either return every entry or fail. On failure it should add nothing to the caller's list and report the errno, whether the folder could not be opened or a read failed later.

Today ListFolder opens the directory and returns false only when opendir fails. It clears errno once before the loop, and the loop ends on the first null from readdir. readdir uses null to mean both end-of-directory and failure. KindOf may make a status call per entry, which can change errno, so that single clear cannot tell the two cases apart. A mid-listing failure therefore comes back as true with whatever entries were collected. I will clear errno before every readdir call and treat a null with nonzero errno as failure. I will also record the vector size on entry and, on any failure, resize back to it. That keeps the caller's earlier contents but appends nothing, and I will write the cause into an optional int* error, which is 0 on success.

Real readdir errors are hard to produce, so I will add a test-only fault switch, SetListingFaultForTests, that fails with a given errno after a given number of entries. The tests should check these cases. A missing folder gives ENOENT. A fault after two of four files gives false and EIO, and leaves a preset entry alone. A normal listing afterwards appends all four and reports 0. Callers such as InputScan probably need to use the errno so they can name the unreadable folder.